Backup tasks whose source or target folder names contain characters outside the system code page get mangled. The task list hands those paths over as narrow code-page strings, so such folders can't be backed up or logged correctly. The paths need to come through exactly as stored.

Today the TaskRows interface returns Source and Target as std::string. TableTaskRows reads them through FieldText, which converts to the code page. Any character the code page lacks is lost, for example a Cyrillic or Japanese folder name, or an emoji. The engine then logs and archives the wrong path. The fix is to carry the paths as UTF-16 the whole way through. The interface switches to std::wstring, the table reads the wide field text, and the engine's logging, timestamps and totals become wide as well. That is more work than converting at the edges, but converting back to narrow anywhere would reintroduce the loss.

This in-memory test double must follow the interface. Its Task pair and its Source and Target overrides become wstring, and at end of file they still return an empty string. Tests should pin down that such a folder survives a close and reopen exactly. They should also check that editing the other column of the row does not corrupt it.